Two plan-checking files each define their own private ASCII lower-casing helper, `lower`, and the two copies are identical. The copies could drift apart, and then domain and name-server comparisons would fold case differently in different checks. Both places should use one shared lower-casing routine from the text utilities. Validation messages and case-insensitive matching of domains, name servers and host names must stay exactly as they are.

Right now this file has a local `lower` that copies a string_view and maps only 'A'–'Z' to lower case. Everything else is left alone, so it is locale-independent and affects no bytes above 0x7f. `checkDomain` uses it to test whether the domain equals or sits under in-addr.arpa or ip6.arpa. `checkServers` uses it to collect name-server names for the repeat check. Another file's `Checker::nameClashes` carries a byte-for-byte copy to match host names against name servers within the domain. The duplication is the whole problem. Nothing is broken today, but the two copies are a maintenance hazard.

I'll delete both copies and call `textio::lowerCase` from textio/fields.h, including that header here. I prefer that over having one plan file export its helper to the other, because lower-casing is a text concern and belongs with the other textio routines. The one thing to confirm is that `lowerCase` has the same ASCII-only semantics and returns std::string. If it used locale-aware tolower, non-ASCII bytes could fold differently, and the existing checks could match differently. The test expectations already in place, such as the "lies in" refusal and the NS1/ns1 clash, should keep passing unchanged. A small textio test for mixed case and high bytes would be worth adding.